The Equasyn processor class does too much. Besides being the host-facing audio processor, it owns every formula field, their compilation and the per-voice rendering. The header says as much: it derives from FormulaContext and holds the fields, changeFormula and the signal buffers. The patch and the voice should be separate parts the processor holds, so each can be reasoned about and tested on its own. Tests that reach into the patch, such as the formula fuzz test, must keep working against the new structure.

Today EquasynAudioProcessor inherits FormulaContext and holds waveForm, filterFrequency, filterResonance, compileMessage, patternG, changeFormula, getExpression and getOscillator directly. I am moving all of that into a patch object the processor holds as a public member named patch. Next to it go a voice member and a clock member, with the voice declared first because the patch compiles its formulas for the voice. The processor keeps its recursive lock, the parameters, state and host blocks. I could have the processor forward calls to the patch, but that keeps the wide surface I want to shrink. Reaching through p.patch makes the ownership plain at every call site.

In this fuzz test the change is mechanical. The field array, the changeFormula call with position -1, the compileMessage check and the loop that evaluates compiled expressions and oscillators 1 to 9 all go through p.patch instead. The test keeps its behaviour. A rejected text must still leave field.text as it was and a non-empty compile message, and the last good formula must still evaluate unless a type it relied on has changed. The other test files need the same rewrite, including the formula-setting helpers, the allocation checks and the factory patch check. Beyond that, I should look for any remaining callers, probably the editor, that use the old members.